The colour-number helpers (rgbNumber, setBackgroundNumber, setTextColourNumber, colourCodeText, colourParts, colourOf, the system colour constants) live with the appearance window code. The lesson, tasks, graph and sorted-list windows all need them, so each of them reaches into the colour window's module for basic widget colouring. These helpers should come from the platform layer, next to the other shared widget utilities, so no window depends on appearance just to set a colour.

At present this window includes "appearance/ColourNumber.h". It calls appearance::rgbNumber to fill the colour field of both SortedList entries in kControls, and it sets its own background with appearance::setBackgroundNumber. Nothing in it needs the appearance module apart from these colour helpers. The same is true of Dalp_Gra, Dalp_n and Dalp. They already take accessibility helpers from platform, so placing the colour helpers in platform fits the existing layering. The helpers are plain functions of a colour number and a widget, which also suits platform. I am moving the header to platform/ColourNumber.h and changing the namespace to platform, rather than keeping a forwarding header in appearance. A forwarding header would leave the wrong dependency looking valid.

In this file the edit is mechanical. The include moves into alphabetical order among the platform headers, and each appearance:: qualifier on rgbNumber and setBackgroundNumber becomes platform::. rgbNumber probably needs to stay constexpr, because Dalp_n and Cwiat use it in constexpr constants and this file uses it in a static table. Cwiat and Dalp_Zad sit inside namespace appearance and used the helpers unqualified, so they need using-declarations to keep compiling. The colour tests switch to the platform names too. Those tests should keep pinning the decimal/hex code text, the split of a system colour into parts, and the colours the target buttons show. Those results should stay the same; only the names move.